Several source lines in the panel-building code (and elsewhere in the project) run well past the column width the rest of the code keeps to. Examples are the one-line `text(std::string_view)` helper, the width calculation in `fitted`, the circle construction in `buildDecorations`, and the crop rectangle and tool-button style calls in `buildCommandButtons`. They are hard to read in side-by-side views and stand out against their neighbours. The wanted outcome is that these lines wrap consistently with the project's formatting style. The behaviour of the panel must not change at all: same widgets, geometry, icons, text and accessible names.

Right now this file builds the window's decorations and command buttons correctly, but a handful of statements are written on single long lines. The `text(std::string_view)` overload sits on one line next to its `const char *` twin. The `room` calculation in `fitted` starts subtracting the indicator width on the first line and only breaks before the label spacing. In `buildDecorations`, the `new Shape(Shape::Kind::Circle, ...)` call runs long inside the loop. In `buildCommandButtons`, the `QRect crop` constructor with its centred `QPoint` and the `setToolButtonStyle` ternary each occupy one very wide line. None of this is a bug. It is purely a layout inconsistency.

I want the wrapping to match what a formatter produces for the rest of the project, not hand-tuned breaks. The sibling files show the same style: function bodies broken out onto their own lines, continuation operators leading the next line, arguments pushed to a continuation indent, and constructor initialisers one per line. So I apply that same style here rather than inventing local conventions. This file repeats the identical `text(std::string_view)` helper from the main window file, and I keep the two formatted the same. Merging the duplicates is a separate concern, and I'm not taking it on in a whitespace-only pass.

The edge case that matters is making sure nothing semantic moves. In `fitted`, the subtraction order and the operands of `room` stay the same; only the break point moves to before the first `-`. In the crop, the centring arithmetic `(picture.width() - room.width()) / 2` and its height counterpart keep their grouping, and `room` stays the second constructor argument. The `circle` declaration with `auto *` and `=` on the continuation line is just a split initialisation. The comments beside the crop and the accessible name stay attached to their statements.

Since the change is layout-only, the existing tests should pass untouched, and there is no new behaviour to pin down. What I check is that the build is clean and the panel still comes out identical: button icons cropped to the same size, text-under-icon only when `buttonText` is non-empty, and circles C1 and C2 in green at their positions. The formatter check, if the project runs one, should now report no differences for this file.